The window-shots scripting tool can open windows, click, scroll and take pictures, but it cannot save a window's state to a design file or load one back. So a scripted run cannot check that saving and loading round-trip correctly, or capture what a window looks like after a file is loaded. The tool should gain script commands to save a named window to a path and to load a design file into its window. As with message boxes, any messages produced while loading should be printed, and a failure should stop the script with status 1.

ShotRunner reads one verb per line and dispatches it: screen, scroll and the others. Anything it does not know falls through to fail("unknown command"). Each handler returns a bool, which becomes the exit status. Nothing in the runner touches design files, so I'm adding two verbs, save and load, next to scroll in the dispatch. I'm also documenting them in the header comment alongside the existing commands.

For save, I resolve the window with screens::windowNamed from the first word. I read the path with tools::nextPath, so a path can be a bare word or a JSON string, which lets spaces through. Then I call tools::saveDesign with the session and the tool name "window-shots". It returns an optional failure text that goes straight to fail. I'm reusing the shared tools helpers rather than writing files here, so the format and validation probably match what the app itself writes.

Load should behave like pressing the load button. tools::loadDesign returns a LoadOutcome. A non-empty error means the file couldn't be read, and that fails the line. The messages (for example why a file was refused) are printed through printMessage, the same way message boxes are. If a window is named, app_.followSession brings the on-screen windows in line with the session. A refused file still counts as a ran line once its message is printed. Past that, only a failed window opening returns 1. Tests should cover a missing path, an unknown window, a save/load round trip, a path given as a quoted string with spaces, and a refused file printing its message but not failing.